On a remote, a link that reorders packets can deliver the master's last position report for a song after the master's stop. The remote treats that report as a late join. It reopens the song that just finished, past its end. That open, start and stop then hold up the next song's start on the media worker. A remote should ignore such a straggler right after a stop. It should still join the same file if the master really plays it a bit later, and it should join other files at once.

Today, in remote mode, UpdateMasterMediaPosition opens and starts any file that is not open at the master's position. It skips this only when the filename is empty, when it matches lateJoinFailed, or when the file is missing here. CloseMediaOutput forgets everything about what it closed. So a closing report of a song's whole length that arrives after the stop looks exactly like a late join. StartAt then opens the song past its end.

I plan to have CloseMediaOutput record the closed filename and a monotonic timestamp. The position handler will then ignore that same name for CLOSED_STRAGGLER_MS, which is 2000 ms, and log it at debug level. A time window fits better than clearing the memory on the next sync packet. A reordered straggler can arrive after further packets, and a real replay of the same song, one whose open and start were lost, has to join once the window passes. Other filenames are not affected. An explicit open or start of a new song needs no special handling, because only a matching name inside the window is suppressed. I will do the check after MissingOnRemote, so that missing files still take the follow-alone path.

To test this without sleeping, I will add SetMediaLayerClockForTesting, where null restores GetMonotonicMS. ResetMediaOutputForTesting will reset the clock and clear closedName. The test will pin down four things: a 20 s report 5 ms after the close reopens nothing; a report about 1.9 s after the close is still ignored; a report just past 2 s joins; and a different file joins immediately.